The per-cycle emulation loop does work every cycle that it rarely needs. With no drive attached to the serial bus, the IEC step still rebuilds the C64's line byte from CIA2 port A on every cycle, although the result only changes when those pins change. The fresh-start check also stays armed for passes that begin long after the point it is waiting for. Both cost time in the hottest loop, which matters most for headless and fast-forward runs. Emulated behaviour must stay exactly the same, cycle for cycle.

Once per pass, runCycles sets freshStartArmed from gFreshStartWanted and !gFreshStartTaken. Step 10 then reads gCia2.portAPins every cycle, computes lineByte from the low six bits and the clock and data inputs (each is set when the C64 is not pulling its output and the gIecLines entry is 255), stores it in gIecBus.lineByte, and clocks each present drive. When driveCount is zero, nothing in the pass writes gIecLines, so lineByte depends only on pins. Recomputing it while pins are unchanged gives the same value.

My plan is to keep the pins last seen in a uint32_t that starts at 256, a value no uint8_t can match, so the first cycle of each pass always computes. After that, the block runs only when drives are present or the pins differ. I reset this cache per pass, not in a global, because gIecLines may change between passes through anything that touches the bus outside the loop. Caching the line byte itself across passes would risk reading stale values. With drives present nothing changes, because they can move the lines at any cycle. For fresh start, the target cycle lies millions of cycles after a reset and a pass covers at most about a frame. So I also require cpuGetCycleCount(&gC64Cpu) <= kFreshStartCycle when arming. A pass that starts past that cycle cannot reach it.

A test should compare gIecBus.lineByte after each cycle, with no drive attached, against the uncached result while a program toggles CIA2 port A, including a pass boundary right after a change. It should also check that fresh start still fires when a pass begins just before kFreshStartCycle, and at exactly kFreshStartCycle, since the comparison includes it.